When an entity reference cannot be expanded, the DOM only reports a generic "unresolvable entity reference" against the whole document, or sometimes says nothing specific. It does not tell the user why. The cause may be entity content that is not well-formed, a recursive reference, a reference to an unparsed entity, or an undeclared entity where every entity must be declared. XML makes each of these a fatal error, and it should be reported at the offending reference with its proper error kind, once only. The generic report should stay for references that fail for other reasons.

Today, when expanding a reference fails in `TdomEntityReference::expand` or in the loops of `TdomElement::resolveOwnReferences`, the only thing told is a spent budget, through `reportSpentBudget`. Otherwise `validateDocument` sends kind 32 on the document, unless a budget was already reported. The reason is lost, even though `buildInto` leaves it in `lastFailure_`. So I am adding `TdomEntityContentBuilder::refused(reference, name)`, called at each spot where a reference is left without content.

Inside `refused`, an undeclared name is left alone, because the reference's own check (kind 23) covers it. A declared unparsed entity maps to `ET_UNPARSED_ENTITY_REFERENCED`. For a declared parsed entity I map `lastFailure_` as follows:
- Ok or Unusable become no-proper-markup, since Ok here means the text did not parse as content.
- Circular becomes recursive reference.
- Unparsed becomes unparsed.
- Undeclared counts only when `undeclaredEntityIsFatal` holds. I move that function into `detail` so it can be shared.
- TooLarge returns at once, because `reportSpentBudget` owns it.

Anything else sets `run.unreportedFailure`. Each reference is reported at most once per run through `run.faultReported`.

Three other places have to change. `TdomEntityReference::validate` must skip its own checks for a reference already in `faultReported`, so the fault is not reported twice. `validateDocument` must still send kind 32 when a failure went unreported, or when no fault was reported at all. Attribute literals need the same treatment, which `literalFaultOf` provides.

Tests should pin down one fatal report per bad reference, with the correct kind for each case: malformed content, recursion, unparsed, and undeclared under standalone. They should also check that no duplicate kind 23 or 32 appears, and that kind 32 is still sent for a reference whose entity was not delivered.